When a query is given up on, a check on a second connection asks the server whether the statement is still running or whether a commit was stored. If the time bound runs out after the server has already answered but while a later step is still going on (a cancel, a kill, another poll), that answer is thrown away and the result says nothing. Any answer that arrived within the bound should count.

Today CarryOutGiveUp runs the work on a detached thread and stores findings only when the work returns. The caller waits up to boundMs. If the work has not finished by then, the caller returns empty GiveUpFindings. That is too coarse. In the PostgreSQL and MySQL give-up work, the question that matters is often answered early: the state of the session, or the transaction's fate on each 50 ms poll. After that the work may send a cancel, a kill or another poll that the bound cuts off, and the answer already in hand is lost. I will let the work push partial findings through a callback passed alongside the action. Each driver calls it right after the answers that come before a cancel, a MySQL kill or a pause in the commit poll; PostgreSQL's terminate is sent in the same query as the answer, so it comes before the report.

In the shared state, a keep method stores the findings under the lock. Only the final keep sets finished and notifies. Once the waiter's wait returns, it sets a late flag under the same lock and returns whatever is stored. After that, every keep, partial or final, is ignored, so the returned value cannot change once the caller has it. The detached thread still owns the shared state through its own pointer, so late reports stay valid. The header comment has to change so it no longer says everything after the bound is dropped. Tests should pin down three things: a report made before the bound is returned even when the work finishes after it; a report made after the bound is dropped; and a work that finishes in time still returns its final findings.